Two test files each carry their own copy of the in-memory reader that lets giflib, our reference decoder, read GIF bytes from a vector. The copies are nearly identical, but they can drift apart, and every new cross-check test would have to paste the code again. We want one shared way for tests to open a byte buffer with giflib, with both existing tests using it.

Today this file and the LZW test each define a MemorySource struct (a pointer to the bytes plus a position) and a ReadMemory callback that copies at most `length` bytes, clamped to what remains, and advances the position. Each test then calls DGifOpen with a local status int and later passes that same int to DGifCloseFile. The logic is the same in both places, with only the LZW copy's extra `available` local differing. The shared test-files helper already exists, so I'll move the struct into its header as a source type whose position defaults to 0, and add one open function whose callback stays in an anonymous namespace in the .cc.

The status int only fed DGifOpen and DGifCloseFile. Its value is never read after closing, so the helper can own it for the open, and the close call can take a null error pointer. giflib probably accepts null there, but I still need to check that in the version we build against. The header has to include gif_lib.h and the helper's .cc needs algorithm and cstring. The source and its bytes must outlive the handle, so I'll document that. Both tests keep their current expectations, so they act as the regression check.